The memory check before a signal text import does not count a file's rows the way the import reads them. The import ends a line at LF, CR LF or a lone CR. When a file uses only lone CRs, the check sees it as a single line, so a study with more rows than there is memory for is not refused up front.

Every line-end style should be measured by its real rows. A file that fits should load in full. A file that does not fit should be refused before anything loads, with the usual message giving how many samples the study holds.

Today `SignalTextImport::CountLines` reads the file in 1 MiB blocks. It starts from one line and adds one for each '\n'. That works for LF and CR LF files, but a file whose lines end in a lone CR counts as one line. That count feeds the memory check, so for such a file the check believes the study is tiny. `ATextFileIsMeasuredByItsRows` only writes CR LF rows and only tries the case where there is room. So it never shows that a study too big for the memory is refused, and never shows that the line-end style is irrelevant.

The cause is that the counter and the importer disagree about what ends a line. I make the counter follow the import's rule. A CR always ends a line, and an LF ends one only when the byte before it is not a CR.

I could make the memory check fall back on the size estimate, `StudyMemory::SamplesInTextFile`. But this test exists precisely because that estimate is far too high for long rows. The assertion that the size-based need exceeds the available memory makes the point: an estimate-only check would wrongly refuse a file that fits. Counting rows correctly is the right fix.

There are a few edge cases:
- A CR LF can straddle two blocks, so I carry the last byte of each block into the next block's first comparison. Otherwise that pair is counted twice.
- Blank lines and runs of CRs each count as lines, just as the import sees them.
- An empty file still counts as one.

These are better pinned down in a dedicated `CountLines` test with a block-sized buffer than in this loader test.

This test should loop over CR LF, LF and CR, writing the same header and `kRows` rows each time. For each style it tries two memory sizes:
- With room for twice the rows, it expects no message and all `kRows` samples.
- With room for half the rows, it expects a message starting with "The study \"<path>\" holds up to" followed by `kRows + 2` samples, and no samples loaded.

The figure `kRows + 2` is the counter's start of one, plus the header line end, plus one per row. Checking it shows the count matches across all three styles. Each memory size gets a fresh `ReviewRig`, a `SCOPED_TRACE` names the line-end style, and the temp file is removed after each style. Before comparing, I still assert that `SamplesInTextFile` is larger than four times the rows and that the memory offered is below what that estimate would need. That way a pass proves the rows were counted rather than the size estimated.

Elsewhere, the `NoticeText` changes and `DropLoadedStudy` on the view interface probably need each test view stub updated to match.